When a client sends a numeric header whose value is malformed (non-digits, empty, out of range, or odd characters), the server currently reports that the header is "missing". That is misleading and makes debugging hard. A present but unparseable header should be reported as invalid, with the accepted range stated, without echoing the raw value.

Right now header_u32 builds a single `missing` lambda and returns it for every failure path. Those paths are: the header not being found by case-insensitive name, a character failing is_header_char, an empty or non-digit value after an optional leading '+', and from_chars reporting an error or not consuming the whole text. So a header like "abc" or one that overflows uint32_t produces "missing X", which is simply wrong when the header is there. The fix is to keep the "missing {}" message only for the not-found case and give every parse failure its own message saying the name is not a valid number, and spelling out the accepted form: a decimal number from 0 to 4294967295.

I deliberately do not include the received value in the message. A header can contain arbitrary bytes, and reflecting it back into an error string invites garbage or confusing output. The name is fine since it comes from our own call site. Tests should check that an absent header still yields "missing", and that a value with a bad character, an empty value, a bare "+", a non-digit string, and 4294967296 each yield the new invalid message. They should also check that "+5" and 4294967295 still parse. Callers or tests that match on the old "missing" text for malformed values probably need a look.